Several lines in this benchmark tool and in the unplugged-adapter tests do not match the project's formatter output. Some run past the column limit, and one call is split even though it fits on a single line. Running the formatter therefore produces unrelated churn. Bring these files in line with the formatter's output without changing any behaviour.

The Summary() method in AddressTimes calls std::snprintf with the format string and the first value argument on one line, and that line runs past what looks like a 120-column limit. Further down, the write timing in main is split after the equals sign, even though the whole Milliseconds lambda fits on one line. The tests that go with it have the same problem in the other direction: several Timed lambdas and an EXPECT_EQ on the snapshot bytes overflow the limit. None of this is a logic issue. It just means anyone who runs the formatter picks up noise in their own changes.

I'll let the formatter decide where to break rather than choose by hand, so the result stays stable on later runs. For snprintf, that means breaking after the format string and keeping both ternary arguments on the next line. For the write measurement, it means joining the declaration onto one line. The tokens and the order of arguments stay the same, so the output and timing behaviour of link_check do not change. Other files probably need the same pass. The check is that the code still builds, the tests behave as before, and a second formatter run leaves everything untouched.